The shell layer holds low-level helpers such as file reading, line reading, number formatting and the user-interface calls. The opcode table loader, the output code and the tests have to depend on the shell just to read bytes or format text. These helpers should live where non-shell code can reach them without pulling in the shell.

Today this test includes the shell's file_bytes header and calls shell::ReadFileBytes(TablePath()) to read the opcode table file. It then checks the raw file, for example that it ends with "\r\n". The dependency on the shell has nothing to do with the test. It exists only because that is where the helper happens to sit. The same holds for the opcode table reader, which uses shell::LineReader and shell::ReadFileBytes, and for ExamineRom, which uses shell::DecimalText and the shell's ShowError and status-line calls.

I'm moving file reading into a platform area, line and number text into a text area, and the user-interface calls into a reporting area, rather than keeping thin forwarding names in the shell. Forwarding would leave the coupling in place. In this file only the include and the one call change. The assertions stay as they are, so the existing test still pins down the file's line ends and columns. Every other caller, including the shell's own preferences code, needs the same renaming. The build files probably need a look too.